The "timeline-editor" screenshot from the event inspector test grabs the timeline editor on its own as a bare window. That is not how users ever see it. The documentation image should show the editor where it really lives, inside the full console window at a realistic size, with an event selected. The image then matches the running app, including how the snap switch looks.

Right now the test shows the standalone `editor`, selects the first event through `shell().setEventID`, and saves both the "timeline-editor" shot and the "timeline-inspector-image" shot from that lone widget. The inspector crop is fine as it is. But a full-editor picture taken outside the console is missing the program list, the monitors and the console palette, which the snap switch now tints from. So I keep the inspector shot where it is and take "timeline-editor" from a real `ConsoleView` instead.

`ConsoleView` needs settings. I give it a `LumoSettings` backed by a file in a `QTemporaryDir`, so the test never touches the user's config. I pass it a factory that builds the `TimelineEditor` and keeps a pointer to it. That lets me assert the console really uses that instance, by checking `console.timelineEditor()` returns it, before I drive its `model()` to the first event. I resize the console to 1440×900 so the shot is the same on every run, show it, and wait for it to be exposed before saving. If the factory is never called, the assert on the captured pointer fails clearly and we never dereference null. The test should pin down that the factory is used and that the console exposes that same editor. The code that follows, the message-event part, goes on using the original `editor`.